Every value the alerts worker tests makes a direct alert walk its list of comparisons. Each comparison currently lives in its own heap allocation, so the walk chases a pointer per comparison on the hot path. The comparisons should be stored inline in the alert. Copying an alert, inserting, removing and renumbering comparisons must keep working as they do now. Each comparison's registered uses of its arguments must travel with it and never be released twice or lost. The only visible difference allowed is that a reference to a comparison may not survive a later insertion or removal.

Today BLDirectAlert keeps m_expressions as a vector of std::unique_ptr<SimpleExpr>. Every operation goes through the pointer: the initialised and updated checks, Execute, MarkArgumentUpdated, the link updates, the snapshots and the descriptions. InsertExpression and RemoveExpression use vector insert and erase on the pointers, so a SimpleExpr never moves in memory. The copy constructor makes a new SimpleExpr for each one. The worker calls Execute and the readiness checks for every incoming value, so each step of those loops is a separate heap dereference with poor locality. Storing SimpleExpr by value puts the comparisons next to each other in memory, and I want to reorder OperandData so the fields a test reads come before the descriptor texts.

The obstacle is SimpleExpr's ownership. Copy assignment is deleted, and a comparison holds uses of its arguments, which its destructor probably gives back. I am giving it a noexcept move constructor that takes the other's operands and resets the moved-from arguments, so a moved-from comparison holds nothing to release. I am deliberately not adding move assignment. Assigning over a live comparison would first have to drop its own uses and then take the other's. That is an easy place to leak a use or release one twice, and nothing needs it. So move assignment stays deleted.

Without assignment, vector::insert and vector::erase on SimpleExpr do not compile, because shifting elements assigns over them. So InsertExpression and RemoveExpression rebuild instead. Each reserves a fresh vector, move-constructs the survivors into it, swaps it in, and then calls Renumber; InsertExpression also puts the new empty comparison built from *m_module and m_alertId at the requested position. Both edge cases still hold. The index is still clamped with std::min, so clamping to the end works because the loop runs to i <= size and emplaces at i == index before the size check. RemoveExpression keeps its early return when index >= size, so reserving size - 1 never underflows. The moved-from originals are destroyed with the old buffer, and since their arguments are reset they do nothing harmful.

The cost is reference stability. Until now a SimpleExpr& from InsertExpression or Expression stayed valid across later inserts and removes; now it does not. I am documenting that in the header next to InsertExpression. I also need to check the callers of InsertExpression and Expression, probably the alert editor, so none of them holds a reference across another insertion or removal. Expression(index) becomes a plain element access.

The rest of the work is mechanical. The copy constructor pushes back copies, which uses SimpleExpr's copy constructor. Every loop changes from pointer access to direct access with auto&, which deduces const inside the const members. The lambdas for all_of and any_of take const SimpleExpr&, and GetDescription indexes the element directly. Renumber still sets indices from the position, so m_lastIndex and GetDescription(false) keep pointing at the right comparison.

A test should cover insertion at the front, middle and end, and past the end, which must clamp. It should check the returned reference is the new empty comparison with the right index, and that every index after it is renumbered. Comparisons that moved must still report UsesArgument for their arguments, and their links must still be counted. Removal should release only the removed comparison's uses. A copied alert must hold independent comparisons whose destruction leaves the original's argument uses intact. Execute and AreArgumentsInitialised must give the same results under both eAnyTrue and eAllTrue as before.